Placing the entries of a large graph in parallel is slower than it should be. Each worker scans every line and jumps to scattered places in the cursor table, the edge array and the line array, so most of the time goes on waiting for memory rather than on work. The single-threaded placement already hides this latency, and the parallel path should do the same across all three of its passes. The resulting edges and line positions must stay exactly as they are now, for any thread count and any input size.

Today `place_entries_parallel` splits the nodes into contiguous ranges, one per thread, at `first[r]`. In the first pass every worker walks all of `lines` and, for a head or tail that falls in its range, writes an edge at `cursors[v].fwd++` or `cursors[v].rev++`. The second pass walks the thread's own stretch of `edges`, from the `.rev` cursor of the node before its range up to its last node, and writes each edge's position back into `lines[edges[at].twin]` as head or tail. The third pass walks the same stretch and swaps each `twin` from a line index to the index of the opposite edge. All three passes follow an index into a large array at an effectively random spot, so each step probably stalls on a cache miss.

The comment I am adding says the serial `place_entries` fetches ahead, so I follow that approach here with `ahead` set to 16. In the first pass I prefetch the cursors of line `i + ahead`, and the edge slots of line `i + ahead / 2`. The edge address comes from reading a cursor, so I read it closer in, after that cursor's own prefetch has had time to arrive. The cursor may still move before that line is reached, but only by a few slots, and a prefetch to a stale slot costs nothing in correctness. The main constraint is that a worker must read only cursors in its own range. Other threads advance the other cursors at the same time, so reading them would be a data race, and prefetching their lines would only pull contended cache lines around. I therefore put the existing `t.head - lo < hi - lo` test into an `in_range` lambda and apply it both to the prefetches and to the writes.

In the second and third passes the scattered access is into `lines`, through `edges[at].twin`. I prefetch `lines[edges[at + ahead].twin]` in both inner loops. The look-ahead must stay inside the thread's own stretch, so I compute `end` the same way as `begin`, as the `.rev` cursor of the last node of the range, with 0 when `first[r + 1]` is 0. This matters most in the third pass, where neighbouring threads are rewriting their own `edges[..].twin`, so reading past `end` would race with them. Within the stretch, `at + ahead` is always ahead of the edge being rewritten, so the value read is still the line index and not yet an edge index.

Empty ranges need no special case: when `end` equals `begin`, the loops do not run and the guard `at + ahead < end` never fires. With inputs of no more than `ahead / 2` lines, the prefetches are simply skipped. Since a prefetch is only a hint, the output cannot change, provided that nothing reads out of bounds or out of range.

The tests should check that the parallel placement produces exactly the same `edges` and `lines` as the serial one for several thread counts. They should include more threads than nodes, so that some ranges are empty, and graphs smaller than 16 lines. A run under a thread sanitizer would confirm that the look-ahead reads stay within each worker's own slice.